When a SQLite statement fails while fetching a row, the database error shown to the user ends in the English text "Unable to fetch row", even though the rest of the program speaks Polish. The message should read in the program's language, the same way Qt's own SQLite driver words it. Tests should expect the Polish wording.

Today the result class records a failed step in `error_`. It takes `sqlite3_errmsg(handle_)` and appends a fixed English literal, " Unable to fetch row". Users therefore see a mixed message such as "Błąd bazy danych: licznik zablokowany Unable to fetch row". Qt's SQLite driver attaches the same phrase, but it goes through translation under the "QSQLiteResult" context. So I will pass the phrase through `QCoreApplication::translate` with that context and key. That reuses Qt's existing Polish translation, "Nie można pobrać wiersza danych", rather than hard-coding Polish. Errors stay worded exactly as the stock driver's would be in whatever language is loaded. This needs the QCoreApplication include. The Busy/Other classification is left as it is.

Tests that expect the English suffix have to change. These are the dictionary test here and the registers, reminders-register and reminder-creation tests. Each should now expect "Nie można pobrać wiersza danych" after the SQLite message. Some of these tests set a Polish default locale themselves in initTestCase. That call is being dropped in favour of the program's frame setting the locale. So the tests should also check that the Polish wording appears whatever the machine's locale is.